When the scanner library hands back impossible values, such as a negative ADF or flatbed sheet total, a negative consumable counter, or a sleep-timer setting outside a sane range, they go straight into the report as if they were real. Monitoring then shows nonsense. Instead, each impossible value should be dropped from the scanner's report and named in a message: "the library gave an impossible …". Only a bad ADF total, without which the reading means nothing, should turn the scanner into an error. Zero counters and the largest representable values stay valid.

Today a child that reads a scanner fills a report_view from whatever the service library returns and sends it back as a kOk scanner_reading. On the wire, strMessage is carried only for kBusy and kError; a kOk reading has no place to say anything. Nothing checks whether the numbers could come from a real scanner. A negative sheet total or a sleep timer whose current value falls outside its own range goes through untouched and ends up in every output format.

I want one checking step that takes the report_view as the library gave it and returns a scanner_reading, which I'll call CheckReportValues. The obvious alternative is to fail the whole scanner whenever any value is odd. I only do that for the ADF total, since it is the one figure everything else hangs on. For the optional pieces (the flatbed total, a single consumable, the sleep timer) it is more useful to drop just that piece and keep the rest of the report. So the status stays kOk and the message lists what was dropped. That means strMessage gains a meaning for kOk, and the comment on scanner_reading needs to say so.

The wire has to carry that message. EncodeScannerReading should write "message" for any non-kOk status, and also for kOk when the message is not empty. DecodeScannerReading should read it with an empty default on the kOk path. A message that is present but not a string, for example a number, must still make decoding fail. The round-trip table needs a kOk case with a message containing an invalid byte, to show it gets the same replacement-character repair as error messages. The garbage table needs the numeric-message case.

The bounds matter. Zero sheets, a counter of 0, a counter at INT32_MAX and a timer at 0 minutes are all valid. Sleep-timer minutes come from MinutesOfSleepStep, so the range runs up to the step value of INT32_MAX (10737418235). I treat the timer as impossible if the current value is negative, if the lowest step is below zero (the step of INT32_MIN, -10737418240, is the extreme case), or if the highest step is negative. The timer message gives the current value and the range in the form "sleep timer: -15 minutes, from 0 to 10737418235". A consumable is identified by its kind's name, for example "sheet count for brake_roller: -1". The ADF case prints INT32_MIN exactly, which tells me the formatting must not overflow when negated.

When several values are bad, the messages are joined with "; " in a fixed order, with the timer before the consumables. When the ADF total is bad, the report is reset to an empty report_view, the status becomes kError, and the message names only the ADF total.

The test builds one view where every value is still valid, with counters at 0, 5000 and INT32_MAX, then applies a table of changes. Each row gives the change to the input and the change that produces the expected report, plus the exact message and status. This pins down which piece is dropped, the ordering and joining of messages, the number formatting at the extremes, and that a clean view comes back untouched with an empty message.